A new model for one trait over a continuous environment is about to join the prepared one-trait model. It needs the same small numerical pieces: the symmetric eigendecomposition, the exact symmetry check on a relationship matrix, and the rule for when a profile interval that stops at a bound contains that bound. Today these live privately in the one-trait model's source or inside the rotation code, so the new model would have to copy them. I want one shared copy of each, so both models use the same rules, tolerances and cut-offs, and the one-trait results do not change.

Today the prepared model file keeps three things to itself. `is_symmetric` walks the strict upper triangle in 64-wide tiles and returns false at the first entry where k(i, j) differs exactly from k(j, i). `contains_bound` pairs a side's `limited` flag with its optional statistic. It returns nothing when the side is not limited or has no statistic, and otherwise compares the statistic with `mixture_cut`. That constant is 2.705543454095404, the 0.90 quantile of chi2(1), which is the 95% point of the 50:50 mixture at a bound. `log_determinant_full_rank` reaches into `rotation::symmetric_eigen`, which the rotation header declares together with its `SymmetricEigen` result of ascending values and paired orthonormal vectors. None of this is wrong. It is just placed where only this model can use it.

The gxe surface code needs these same pieces. Its relationship input needs the same exact-symmetry rule, and its profile intervals include bounds, such as the decay rate held at zero or the random-regression log diagonals boxed at plus or minus 15. If I copy the helpers there, the two copies of the mixture cut and the symmetry rule can later drift apart. So I will move each one to a shared home. The eigendecomposition goes to its own eigen header, and the prepared model imports it with a using-declaration. The bound rule becomes `interval::contains_bound` beside the profile interval it describes. The symmetry scan becomes a general pairwise walk, `relationship_checks::any_pair`, which takes a predicate. I prefer a predicate to a fixed "is symmetric" function because the other relationship checks probably want the same mirrored-pair walk with a different test. With a predicate, the cache-friendly traversal is written once.

The moves must keep behaviour exactly. `any_pair` has to hand the predicate k(i, j) as "upper" and k(j, i) as "lower" for i < j only, so the diagonal is never compared. It also has to stop at the first hit, or large matrices get slower than the tiled loop is now. A NaN entry currently counts as asymmetric, since NaN != NaN. With the predicate `upper != lower` that stays true. `contains_bound` must keep `<=`, so a statistic exactly at the cut still contains the bound, and it must keep returning nothing for an unlimited side. The eigen routine must keep the lower-triangle input, the ascending order, and the switch between LAPACK divide and conquer for large orders and Eigen's tridiagonal QR for small ones.

Removing the declaration from the rotation header breaks every other user of `rotation::symmetric_eigen`. The rotation code itself probably builds its family blocks from it, so those callers and the build lists need a look. The eigen header must also export `SymmetricEigen`, or any code that names the struct will not compile.

For tests, I would check that `contains_bound` returns true at exactly 2.705543454095404, false just above it, and nothing when the side is unlimited or the statistic is missing. For `is_symmetric`, I would test matrices whose only asymmetry sits across a 64-tile boundary, a matrix with a NaN off the diagonal, and one that differs only on the diagonal, which must still pass. A one-trait fit should give the same intervals and log-determinant as before.